The assessment pages draw their round icon badges with a private widget of their own, while a shared tinted-icon widget already exists for this elsewhere. The registration and results badges should use that shared widget and look the same, so there is one badge implementation to maintain.

Today the assessment shared helpers define CircleBadge. It fixes its size to a square and paints a filled ellipse in its colour at 0.15 opacity. On top of that it draws the icon centred at half the badge size. RegistrationPage builds one at 72 with AppIcon::assignment and the primary colour, and ResultsPage builds one at 80 in the band colour. The project already has TintedIcon in widgets/tinted_icon.h, so this class duplicates it. I'd rather use TintedIcon than keep a page-local copy.

The two call sites switch to TintedIcon with the same icon, colour and size. Each calls setIconShare(0.5) so the glyph still takes half the diameter, matching the old m_size / 2. After that I delete CircleBadge's declaration and its definitions from the shared helpers. makeTransparentScroll stays where it is. The QPainter include in the helpers file may no longer be needed, but that still needs a look. I should also check that TintedIcon's background tint and sizeHint match the old 0.15 fill and square hint. A visual check or snapshot test should confirm that both badges are still centred, 72 and 80 pixels across, with a half-size icon.